A message box that is open blocks the program's shutdown. If the process gets a close signal, or the user clicks the main window's close box, nothing happens until someone answers the box by hand, and on a machine nobody is watching that can be forever.

Some start-up errors, such as a game folder that cannot be written to, also need to reach standard error, not only a box that may never be seen. Their text often spans several lines, and it should come out as one readable line.

The box should also start the GUI toolkit the same way the file and folder dialogs do.

Today ShowGtkBox starts GTK through its own cached call to gtk_init_check. It then runs the dialog modally. A 5 ms timeout calls ServeRequests so that other threads' requests keep moving. That timeout never looks at whether the program has been asked to close, so gtk_dialog_run only returns when the user presses a button or the window manager closes the box. ShowMessageBox writes "[caption] text" to stderr only when the answer is 0. It uses a plain fprintf, so any newline in the text splits the report across lines.

For closing, I want the timeout to notice a pending close request and end the box as if its do-nothing button had been pressed. I will not take the request, only peek at it. The program's own loop still has to find the signal through TakeCloseSignal and the window event through PollWindowEvent, and then shut down properly. If the box consumed either one, the game would carry on after the box closed. So I need two peeking queries next to the existing ones. One is CloseSignalPending, which reads the signal flag without clearing it. The other is WindowCloseWaiting, which pumps SDL and uses SDL_PEEKEVENT to look for SDL_QUIT or a SDL_WINDOWEVENT_CLOSE. WindowCloseWaiting must return false when SDL video was never started, because a box can appear before the window exists. The timeout then calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. That response already falls into the default branch, which returns No, Cancel or OK depending on the button set, so the caller gets the harmless answer with no new code path. For this I pass the box itself as the timeout's user data. The box runs on the main thread, or is marshalled there, so the SDL peek happens on the thread the window's event queue expects.

For standard error I add a flag bit that callers can OR into the type. ShowMessageBox has to strip it before anything else reads the type, because ShowGtkBox splits the type with 0xF for the buttons and 0xF0 for the icon, and a stray bit must not change either. Output is written when the answer is 0, as now, or when the flag is set. The writer becomes a shared function that replaces every newline with a space and ends the text with one newline. MesBox's device-hook path has to mask the flag before calling the hook. If the hook answers and the flag was set, MesBox writes to stderr itself. A static_assert keeps MB_TO_STDERR equal to the platform constant. Callers follow from this: an ErrBox variant with the flag, a report-box variant that falls back to stderr when the log cannot be written, and WinMain reporting an unwritable folder that way.

I replace the local GTK start with the dialog toolkit's shared start. Starting GTK once, in one place, avoids two different set-ups that could disagree, for example about the font configuration the dialogs rely on.

Tests should pin down four things. First, a raised close signal (RaiseCloseSignalForTest) ends an open box with the do-nothing answer and is still there for TakeCloseSignal afterwards. Second, WindowCloseWaiting is false without video. Third, a type carrying the flag still shows the right buttons and icon. Fourth, multi-line text reaches stderr as a single line.